Reading the sun report's date text uses whatever number format settings the program has set globally. Callers such as the fuzzer have to change that global state to test other formats. The date should be read under format settings that the caller supplies, so results do not depend on hidden global state.

Right now SunRiseSet reads year, month and day from fixed positions in the date text through dateField. Plain digits are handled directly. Anything else falls through to rt::strToFloat with rt::formatSettings(), which is the process-wide setting. The fuzzer calls rt::setFormatSettings before every input for exactly this reason. So the ConvertError behaviour depends on global state rather than on anything the call states. I will pass a const FormatSettings& down to dateField through SunRiseSet. I prefer this to keeping the global and resetting it around calls, because that leaves the dependency hidden.

The header needs to include runtime/FormatSettings.h. Its comment should say non-digit fields are read the way the settings read a number. computeSunReport and its runOnce helper also take the settings and forward them. The preferences code gets the same treatment for the GMT offset line, and its callers still need a look. The fuzzer should build its settings locally and pass them to both SunRiseSet and computeSunReport. It should check that nothing changes in the state on ConvertError and that text sizes stay within bounds.